The earth-pressure component lines, P_AV1/P_AH1 in both the plain and the math-formula form, print the thrust split into vertical and horizontal parts. Sometimes the printed decimals cannot reproduce the printed result. When that happens the line stays silent and looks like an arithmetic error. It should say why the result cannot be shown from its inputs, as other reports now do.

Right now ComponentLines and ComponentFormulas take the ThrustComponents from ThrustComponentsOf. Each line is built from the formula's Text with the shared added decimals, then " = " (a bare "=" in the formula form), the ResultMask and the unit. When no added decimals make the printed thrust times sin or cos of the printed angle come out to the printed result, the reader gets numbers that do not match and no explanation. Other reports are gaining a note from CannotShowNote in the same situation, the earth-pressure case components and the root reaction Q among them. This file should behave the same way.

I'll append CannotShowNote(formula, c.added) to each line's text, right after the unit, or after </math> in the formula variant. It has to be checked against the same c.added the Text uses, so the note and the printed digits agree. I won't work out a separate per-line decimal set. The vertical and horizontal lines each get their own note, because one can be expressible while the other is not. I'm assuming the note is empty when the formula can be shown, so normal output stays byte-identical; that needs confirming. A test should pin down two things: an ordinary case prints exactly as before, and a case with an awkward angle shows the note on the affected component line only.